The progress bar rebuilds its whole line of text every time it redraws. It walks all 50 cells and concatenates them into a fresh string on each call that advances the bar. Updates probably arrive often during long runs, so a redraw should cost as little as possible. The output must stay byte-for-byte the same in both the UTF-8 and the single-byte cell styles.

Right now `ProgressBar` stores the empty and filled cell glyphs, either the UTF-8 sequences or the single-byte ones, depending on `CellStyle`. On each `update` where `filled` exceeds `lastDrawn_`, it reserves a string, appends `backspaces_`, loops over the cells and writes the result to `out_`. Only 51 distinct outputs exist: 0 through `cellCount` filled cells. So I can build all of them once in the constructor and have `update` just index and stream one. The glyphs are then only needed while building, so they become locals instead of members. The header swaps `emptyCell_` and `filledCell_` for a `std::vector<std::string>` called `draws_` and includes `<vector>`. Caching per-cell pieces or keeping the reserve-and-build approach would still redo the concatenation on every redraw, and the table is small.

Today a `filled` above `cellCount` simply draws every cell filled. To keep that, I clamp the index with `std::min(filled, cellCount)`, which needs `<algorithm>`. The lower end still relies on callers passing non-negative values, and that deserves a look at the call sites. Tests should check several things. For each style and every `filled` from 0 to 50, the output must equal the backspaces followed by the expected cells. A value above 50 must print the full bar. A call with `filled` not greater than the last drawn value must print nothing.